The message tree and its library commands misbehave in several ways. A message whose name contains " <", is empty, looks like a flag mark, or was loaded as "S01F01" can be shown, sent, edited or deleted as the wrong message. A command can send a message it never found. A failed enable writes nothing to the log. Out-of-range stream or function numbers, including an automatic reply to function 255, go out as a different message. A save can write text that reads back differently. Opening a file with no blocks empties the library. Opening another library discards unsaved changes without asking.

Today OnRClick works out which message a node stands for by parsing captions. It takes the sxfy from the group caption with SxFyOfCaption, takes the name from the message caption with NameOfCaption, and refuses nodes whose group lacks the marker. Captions are built from names plus " <R>" or " <A>", so this cannot be reversed reliably. "a <b <R>" reads back as "a". " <R>" could be an empty name that needs a reply or a message literally named " <R>". A message stored with sxfy "S01F01" sits in group "S1F1" under a caption that no longer says how it was written. FindSml then returns an empty SML_DATA when nothing matches, and send, edit and flag carry on with that blank message.

I want the tree to remember, for each node, the group's sxfy and the exact stored name, and to hand them back through one lookup, ReadMessage. Captions stay as they are for display. This is better than making the caption parser smarter, because no caption format can carry every possible name. FindSml should return whether it found anything and fill an out-parameter, so that send and the other commands can stop when nothing matches. The test helper that finds a node by name should then compare against the stored names rather than parsed captions. RemoveMessageNode should take sxfy and name rather than a whole message.

The send path needs range checks. The HSMS header holds 7 bits of stream and 8 of function, so anything outside 0–127 or 0–255 should be refused with a log line such as "发送错误：S128F1 的流号超出 0-127" instead of being silently truncated. The automatic reply is function + 1, so a reply to function 255 must also be refused, with the prefix "答复错误". S0F0 and S127F255 are at the bounds and must still go out. An enable that fails, for example because the port is busy, the handler will not load, or the library is missing, should log "启用通讯错误：" followed by the code, the way a failed send does. A later enable must still be allowed to succeed. The existing enable test's second start already fails, so its expected log gains the line with 39008.

For files, the reader treats any line containing "#begin" or "#end" as a block mark. CSmlFile needs to refuse to save a message whose body would read back differently and leave the old file unchanged. The command should detect this before showing the save dialog, and open a box that lists the affected messages by sxfy and quoted name. The list stops after the first twenty and gives the total. Loading should report text that contains no block, and the command should then open a box and keep the current library. An empty file, or one of only white space, is still a valid empty library.

Opening another library should call SaveModified only after the new file has been read successfully, so an unreadable file never prompts. Save writes first and replaces the library only if the save actually happened; a cancelled save dialog counts as not saved. Discard drops the changes, and Cancel keeps everything. That needs a new ask on the UI interface, with the scripted UI recording each question and returning a chosen answer.

The tests should pin all of this down. Every awkward node should be shown, sent, edited, flagged and deleted as exactly its own stored message. No SendAsync should happen after the target has been deleted or for an unknown name. The range log lines and the counts of SendAsync and SendReply should match. A refused save should leave the original bytes, and the file should round-trip once fixed. A blockless open should leave the tree alone. The save question should appear once for each open after a change and not at all for an unchanged library.